The TLS refusal tests in the spine suite prove too little. When the binary fetches from an HTTPS server whose certificate is untrusted or self-signed, the tests only check for exit status 1, or for an empty standard output. A program that never spoke TLS, or that failed for some unrelated reason, would pass them just as well. The tests should confirm that the program actually spoke TLS and refused the certificate for the right reason. They should also confirm that no output file is left behind.

In HttpsIsFetchedOverVerifiedTls, the final check runs the real binary against nginx. The binary trusts only the system store, which does not hold the test CA. The test checks for exit status 1 and for a missing output file. SelfSignedCertificateIsRefused checks for exit status 1 and for standard output equal to "". Neither assertion tells a certificate rejection apart from a connection that failed for some other reason, such as a plain-HTTP misunderstanding. The empty-output expectation is probably wrong in any case: when a fetch fails, the binary seems to report on standard output, as the "Error 401 retrieving file: " check elsewhere suggests. I need to confirm what it prints for this case.

I'll add one file-scope constant holding the exact message: "Error retrieving file: The server's certificate is not signed by a trusted authority." followed by a newline. Both tests will check that standard output contains it. A substring search is better than an equality check because other lines may come before the verdict, while the message itself stays pinned exactly. If the assertion fails, it streams standard output, which makes failures readable. A comment will say why this message matters: a server that isn't spoken TLS to would answer differently.

The self-signed test currently writes nowhere in particular. I'll give it a TempDir and "-o" so it can assert that no file appears, which mirrors the CA test. Both cases must reach the same "not signed by a trusted authority" verdict. I should make sure the TLS layer maps a self-signed certificate to that same message rather than a separate one.